The KelvoActiveCommand and KelvoTBButton controls are listed in the server's class catalogue but have no class factory, so a host cannot create them. The other built controls, such as KelvoTextEdit, KelvoTBBar and KelvoEnginer, can already be created. Both button controls should be creatable like the rest. Their advertised type information should match what the live objects actually dispatch. The test suite should keep checking that every creatable class stays consistent and that none is left out of that check.

The dispatch consistency test file runs ExpectConsistent over each control that has a factory: Panel3D, Line3D, TBBar, TBSeparator, TextEdit, NumberEdit and Enginer. A guard test, CoversEveryClassWithAFactory, walks Catalogue(). For every entry with a non-null makeFactory, it asserts that the class name is in a hand-kept set. Today the catalogue gives KelvoActiveCommand and KelvoTBButton a nullptr factory, so the guard ignores them.

I am wiring NewClassFactory<KelvoActiveCommand> and NewClassFactory<KelvoTBButton> into the catalogue. Once I do, the guard fails until both names are added to the checked set. That failure is the point of the guard. So in this file I include the two headers, add an ExpectConsistent test for each control, and extend the set to nine names. I also drop the stray blank line between TextEdit and NumberEdit.

I am also changing each control's default interface in its typeinfo. It used to be a hand-built MemberTable from AddButtonFaceMembers. Now it comes from the control's own Table().Members(). Because the typeinfo now derives from the same table that drives dispatch, the consistency check should pass. I would rather fix any mismatch in the control's table than patch the expectation. Separately, the catalogue test that lists built classes needs both new names in catalogue order, after TextEdit and before TBBar.